When the desktop session ends (log-off, restart, shutdown, or the X display going away), the render node is not stopped cleanly. It may hold up the shutdown or be killed abruptly. A running job and its renderer processes can be left behind, and the log can end without "DR server stopped". At session end the node should promptly cut the job, tell the master, and finish its log.

Right now DrApp::OnInit only takes the folder lock and creates the DrWindow. Session end is therefore left to the toolkit's defaults. On Windows the query turns into a close request, and a running job could veto it, so Windows would sit waiting on the node. On Linux, losing the X server makes the toolkit end the process with no cleanup. The renderer's process tree then survives and the log is cut short.

I am binding wxEVT_QUERY_END_SESSION to a handler that does nothing, so the close is never vetoed. If the session is cancelled, the node simply keeps running. wxEVT_END_SESSION and a display-lost hook registered through Varnix::Port::onDisplayLost both call a new DrWindow::endAtOnce. That function is kept separate from forceClose because there is no time to wait and widgets must not be touched. It marks the close as requested, cuts the running job if a stop is accepted, stops the service, and closes the log sink. The end-session handler then skips the event so the library can finish. The display-lost callback is static and receives the app as a void pointer.

A test should start the node on its own Xvfb and kill that X server in the middle of a job. It should then check that the node exits, the master gets exit code 8, the log reports the cut and ends with "DR server stopped", and no renderer process is left running. That test needs a DISPLAY override in startNode.